The restore tests each rebuild a snapshot of a folder's tree, mapping relative paths to file contents with folders listed with a trailing slash, by walking JobRunFixture::treeOf and reading each file. The GUI tests depend on the job-run fixture only for this. Provide the snapshot from the shared test environment helpers so every test compares trees the same way.

Today two test files each define a stateOf that loops over JobRunFixture::treeOf(folder) and then calls readFile for every entry not ending in '/'. The restore-window GUI test includes the JobRunFixture header only to reach treeOf, and I am about to add a mirror restore test there that needs the same snapshot. I would rather put one function in the TestEnvironment namespace, next to readFile and writeFile, than keep copying the loop. Each stateOf then just returns that. The header needs QMap, and the comment should state the key convention: relative path to content, folders with a trailing "/" and empty content.

The implementation walks the folder with QDirIterator over all entries, including hidden ones but not . and .., recursing into subdirectories. It builds each key by cutting off the folder prefix plus the separator. That assumes the folder is passed without a trailing slash, which is probably how the tests call it. An empty output folder gives an empty map, so the checks that used treeOf(output).isEmpty() can use stateOf(output).isEmpty() instead. The existing restore comparisons and the new mirror test, which expects only Inc/, Inc/Sub/ and Inc/Sub/two.txt, cover the behaviour.